Writing to a serial port from the GUI thread can freeze the application for seconds when flow control holds the line, because the write waits as long as the configured write time-outs allow. A write should block only briefly. If it cannot finish in that time, nothing partial should reach the device later, and the caller should get a clear time-out error. The port stays open.

Right now WriteBytes hands the backend whatever WriteTimeoutMs derives from the applied time-outs. With the default settings that is 100 ms per byte plus 1000 ms, so a held line stalls the GUI for a long time. A short write is also returned quietly as a smaller count. I will cap the time given to the backend at a fixed limit, kWriteLimitMs at 100 ms, and use the configured value only when it is shorter. A negative configured value means no bound, so it takes the limit as well. I am not just lowering the default time-outs, because users can set them to anything and the bound has to hold anyway.

If the backend returns fewer bytes than asked, the head already sent is a fragment of a request, and it could corrupt or complete a later one. So I will purge the transmit queue with puTxClear and raise WriteFailed with ETIMEDOUT. I will not treat this as device loss: the port stays connected and OnTxBuf listeners are not told. The fake backend needs a way to take only part of a write. Tests should cover the bound for several time-out combinations and check the purge, the error codes and the link state on a short write. The existing timeout test needs values below the cap, and the header comment on the return value must change.